On a freshly created world the terrain mesh should split each cell into two triangles along that cell's own diagonal, not the same one everywhere. Otherwise, once the ground is raised or lowered, the drawn surface can fold differently from the terrain the rest of the game works with.

The mesh builder probably splits every cell quad into two triangles the same way and starts each triangle at the same corner. On the flat grass floor this looks fine, because every vertex has z of 0 and either split gives the same surface. When heights differ, though, the choice of diagonal decides where the crease falls. The cell data appears to carry its own diagonal, and I'd rather the mesh follow that than invent a rule of its own, such as always picking the shorter diagonal. Then the mesh and whatever else reads the diagonal cannot disagree.

The triangle count stays 40 * 40 * 2 and every triangle keeps texture 1, so those checks can stay. A flat world cannot show the split through z, so the test has to pin which corner each cell starts on, using vertex positions. The first cell (12, 12) splits along corners 0-3, so the first vertex of triangle 0 should have y of -20. The next cell starts at corner 2, so the first vertex of triangle 2 should have y of -19. I'll rename the test to say it checks the diagonal split.